The main dialog has grown too large. The firmware upgrade page and the meter settings page should each be handled by their own part instead of by dialog slots, and the dialog should keep only thin accessors for the upgrade timer, transfer and loader wait. The upgrade must behave exactly as before, including ignoring a second file choice or start while a download is running.

Today the upgrade test picks a second file while a download is under way. It records whether the open button is enabled and clicks through the window. Then, to mimic the handlers firing anyway, it calls `on_upgrade_pushButton_openfile_clicked` and `on_upgrade_pushButton_start_clicked` straight on the dialog. Last, it waits for "本次下载结束" and checks that the meter received the first image. Those slots leave the dialog along with the settings slots, so the direct calls stop compiling. The test also should not depend on where the handler lives.

Instead I emit `clicked()` on `upgrade_pushButton_openfile` and `upgrade_pushButton_start`. Emitting a signal runs every connected slot even when the button is disabled, so the test still drives the handlers while the buttons are off. This needs a comment, because it is not obvious.

Once the slots leave the dialog, their `on_..._clicked` names probably no longer auto-connect. The new owner has to connect to the buttons itself, and that needs checking. Otherwise the emits do nothing, and the test passes for the wrong reason.

The test must still show two things. The handlers refuse a second file and a second start mid-download. The image the meter receives equals the first file, not `second.bin`.